Deleting a disk, directory or track can fail, for example when another program is writing to the catalogue. When it does, the grids can end up showing rows that no longer match what is stored. The disk the user was working on may stop being the current one, so the directories grid jumps to another disk. The error shows raw engine text. After a failed delete, every grid should show what is actually stored and the same disk should stay current. The message should say in plain words what happened and what to do.

Today each delete handler catches CatalogError, stores e.message() in a local string, and then refreshes as if the delete had worked. It refreshes Tracks, then Dirs where relevant, and for a disk delete it calls refreshDisks. refreshDisks moves the disk grid's current row back to row 0, so after a failed disk delete the user loses their place. After a failed directory or track delete, the disks grid is not refreshed at all. Afterwards the raw message is shown. The writes also go through m_connection, the same connection the directories and tracks grids read through. Those grids fetch rows lazily and can leave a statement open, and a connection with an open statement cannot write once another program has committed. That is probably why the failures happen in the first place.

I'll route the deletes through a separate m_edits connection that keeps no statement open, and the disks grid reads through it too. On failure, each handler hands the disk to keep current to one shared recovery path and returns early, skipping the normal refresh. For a disk delete that is the deleted disk's id; otherwise it is currentDiskId(). The recovery path refreshes all three grids and reselects that disk by id, falling back to row 0 if the disk is gone. It then shows catalogdb::plainMessage. emptyDatabase should follow the same pattern, and compactNow must close m_edits as well. A test should check that after a failed delete of a non-first disk the current disk row is unchanged and the directories grid still shows that disk's rows.